The automatic-mode wait counter is one process-wide global shared by every script interpreter and message window. Tests must reset it by hand, and separate interpreters leak state into each other. The wait should belong to the game script, and a system script running under it should read and set that same wait. Message windows should add to whichever wait they are given.

Today `KelScriptLib::AutoModeWaitCounter` is a global int. `TKelScript::Execute` tests it and counts it down. `Click` and `Reset` zero it. The wait words add `AutoPlayClickTime` to it for a `\clk,0`, the sys `ap`/`?ap` words set and read it, and `TMessageLib` adds character and page-full time through `AddToAutoModeWait`. Because it is global, fixtures have to zero it in destructors, `SetUp` and `TearDown`, and two interpreters cannot keep it apart.

I am making it interpreter state, reached through an accessor `AutoModeWait()`. A system script set up with a parent forwards that accessor to the game script's counter, and its own `AutoModeWaitCounter` stays 0. That keeps the old behaviour where `\ap` from a system script drives the game's auto mode. `TMessageLib` gets an `int32_t* AutoModeWait` pointer instead of reaching into the script, and it skips the add when the pointer is null. The saturating add stays. Whatever creates windows probably has to wire that pointer, which needs a look. Tests should check that a system script's `\ap` is visible to the game script, that the game's value is readable through `\?ap`, and that the system script's own field remains zero. The window test should check that the additions land in the supplied int.